The unit tests have drifted away from the project's formatter style. Include blocks are not in sorted order. In this file "common/MimeTypes.h" sits among the "incoming/" headers. Several assertions run past the column limit. Adjacent string literals that are split only to end a hex escape are joined on one line, which is not how the formatter lays them out. Running the formatter over the tests now produces a pile of unrelated churn, and any real edit to these files gets buried in it. I want the tests to match the formatter's output exactly, with no change to what they test.

This test file exercises encoded words, charset decoding, part file names and the mime.types lookup. Its include list is almost sorted, but "common/MimeTypes.h" comes after the three "incoming/" headers instead of after "common/DisplayDate.h". The formatter sorts includes within a block, so it always flags that spot. I move the include into alphabetical position. Moving it changes nothing at compile time, because these are independent headers.

The other deviations are layout. In the EncodedWords test, the expected value "Gr\xfc\xdf" "e aus Wien" is written as two literals on one long line. The split exists so that the hex escape ends before the "e", since \xdf followed by e would otherwise read as the single escape \xdfe. I keep the split exactly. Joining the pieces would change the bytes. The formatter wants the second EXPECT_EQ argument on its own line, and each literal piece on its own line too. The shift_jis case in the Charset test gets the same treatment: the "a\x82\xa0" "b" argument is split across lines and the trailing .front() is indented under the call. The PartFileName RFC 2231 line is simply over the limit, so its expected value wraps. The mime.types fixture in the MimeTypes test has its two-part literal realigned under the first argument.

I could instead rewrite the split literals with octal escapes, or spell them another way, so the formatter has nothing to wrap. I avoid that. It would alter the bytes-in-source that readers check against the expectations, and it opens a chance to change a byte by mistake. Taking the formatter's output as-is keeps the edit purely mechanical, and rerunning the tool should produce no changes.

The main edge case is the hex-escape splits. Every place where two literals sit side by side must stay two literals, and the tool only moves them onto separate lines, so the concatenated value is identical. I also check that no include order change introduces a dependency on a header being included earlier. These headers should be self-contained, but a build will confirm it.

The same cleanup has to go through the neighbouring test files so the whole tree is formatter-clean. Those include the desktop-entry tests with their mimeapps.list strings, and the SMTP tests with their sorted transport includes and the long multipart expectation. They also include the code page and Windows-1252 tests, where the trailing comments get realigned after the split literals, and the accounts dialog test with its Qt include order. None of these edits should change behaviour either.

No new test is needed. The existing assertions are the check. They must compile and pass unchanged after reformatting, which proves that no literal bytes moved. A formatter dry run over the test directory should then come back empty.